A full save can replace a file that the player's user may not write. In a folder the user may write, another user's file with mode 0644 gets replaced by rename, and the file changes owner and content. Every writer should refuse that save with the same error it gives over the user's own read-only file, and leave the file untouched. Saves also drop access control lists. A save over a file loses its named entries, and a new file ignores the folder's default list. Files should end with the entries a plain write or create would give them.

In the constructor of vkFileReplacement, the only refusal for an existing target is when the owner-write bit is clear and faccessat(W_OK, AT_EACCESS) fails. A file whose owner-write bit is set skips the access check altogether. The save then makes its hidden file in the folder and renames it over the target. So whoever may write the folder replaces the file, whoever owns it. The clearest case is another user's 0644 file: its owner may write it, but nobody else may. The fix is to drop the S_IWUSR condition and always ask faccessat whether the effective user may write the old file. That covers the owner, users the bits or the list allow, and root. A writer into the file itself would get the same answer.

Permissions have a second gap. The new file starts private (0600). After writing, it gets the owner and group and then mode_, which is the old bits or 0666 & ~Umask(). Named entries in the old file's list are not carried over. For a new file, a plain create in a folder with a default list takes that list, and the umask does not narrow it. Applying 0666 & ~umask by chmod gives a different result. I would rather capture what the file should end with than rebuild it from bits. For an existing target, that is the old file's attributes. For a new file, it is what a 0666 create in the folder would get. These get applied after writing, in the order owner and group, then list or bits, then set-id bits, while the file is still unreachable by name. A copy is different: its bits come from the source's protection, so the replacement must remember that it is copying.

While in there, the writer should write through the descriptor the file was made with rather than reopen it by a name. vkSaveStream should take that descriptor. The O_EXCL fallback must then open the file read-write, so vkosCreateLockedFile needs an access argument. The existing test that reads the hidden name from replacement.path() has to follow the symlink instead.

For the first new test, the process must be root, so it can chown the target to an unknown user, and it must be held to file permissions. Otherwise root may write anything. Without root, the test skips. For each writer, I first run the save over the user's own 0444 file and keep that output as the expected error. I then chmod the file to 0644, chown it to 4321, and run again. The run should exit with code 1 and print the same error. The content should still be "old", the owner 4321, and the mode 0644, with no saved files left behind. CopyFile is the exception: over a read-only target it passes silently, so its expected line is the fixed "Cannot write to file … !" at save:2.

For lists, the test skips when setfacl fails on the folder, since the file system may not support lists. It sets a default list with a named user and o::---, and a fileMask of 022, so that a umask-based result would visibly differ. It judges each writer's output against a reference file made by plain open(0666) in the same folder. It runs each writer twice: for a new file, and over a file given a named entry for 4323. For copies, the reference is chmodded to 0604 to match the source's bits.

Comparing getfacl -cp output against a reference built by ordinary calls keeps the test independent of how the kernel turns masks and defaults into entries.